Every session compiling a data change pays to parse the persistent triggers that bump the catalogue generation, even if it never runs DDL. The first logon also writes the schema to create them. Only sessions that change the catalogue should bear that cost.

Today WatchCatalog counts the cat_gen_% triggers in main.sqlite_master. If any are missing, it creates them once per database, as a schema write on the first logon. Because they live in the main schema, every connection carries them. SQLite looks through them whenever it compiles an INSERT, UPDATE or DELETE, so plain DML sessions pay for triggers they never need. I want WatchCatalog to only report whether the database keeps a generation. A new WatchCatalogWrites will create TEMP triggers, once per connection and guarded by m_watchingWrites, before that session's first DDL.

The DDL executor will call it before BeginWrite, but not for ALTER SYSTEM KILL, which must not wait. Existing databases may still hold the old main-schema triggers, which probably need dropping; that still needs a look. A test should check two things: a DML-only session never creates the triggers, and DDL in one session still moves the generation, so another session reads privileges again.